The listener reads incoming requests in two places. Serve handles the plain protocol and ServeHttp handles HTTP, and each carries its own copy of the same loop. That loop waits for bytes, enforces the overall request deadline and the idle timeout, tells a closed connection apart from a stalled one, and feeds data to the reader. Because the two copies can drift apart, a fix to timeout or close handling in one path is easily missed in the other. Both paths should share one reading routine and keep exactly the behaviour they have now.

Today Serve and ServeHttp each build their own reader, a RequestReader in one and an HttpRequestReader in the other. Each then runs its own loop. The loop starts a QElapsedTimer and keeps going while the reader reports State::kNeedMore. When no bytes are buffered, it works out how much of options_.requestDeadlineMs is left and waits on waitForReadyRead for the smaller of that and options_.idleTimeoutMs. If the wait fails or no time is left, the loop calls reader.Finish() only when the socket is no longer in ConnectedState, and then it breaks. Otherwise it reads up to 1 << 20 bytes and feeds them to the reader as a string_view. The two copies match except for the reader type and a comment that appears in only one.

The problem is duplication, not a wrong behaviour. Whenever the timeout rules change, both loops have to be edited the same way. The two reader classes seem to share a duck-typed interface: a nested State enum with kNeedMore, plus CurrentState, Feed and Finish. I infer they have no common base class, because the loop is written twice rather than once against a shared type.

I could give the readers an abstract base class. That would touch both reader classes and add virtual dispatch on every Feed call. A function template that takes the reader type as a parameter covers both readers with no changes to them, because it only relies on Reader::State::kNeedMore and the three member functions. I'll pass the deadline and idle timeout in as plain ints, not as the options struct, so the helper stays a free function in the anonymous namespace. An early return from the helper does the same job as the old break, since each caller goes on to check reader.CurrentState() afterwards.

The edge cases need to stay exactly as they are. Finish is called only when the peer has actually disconnected. An idle or deadline timeout on a live connection leaves the reader in kNeedMore, and the callers treat that as their timeout case. The clock starts inside the helper, which in both callers is right after the reader is built, just as it was before. The reader is still fed one chunk of at most 1 << 20 bytes per iteration. The helper needs std::min, so I'll check that <algorithm> is included.

Tests should pin down that each path still behaves the same for a complete request, for a client that closes mid-request (Finish is called), for a client that goes silent past the idle timeout, and for a slow client that trickles bytes until the overall deadline passes. The last two should end with the reader still in kNeedMore.